A change to the fix gets lost before it is published. When a later point or sentence arrives before the timer tick and finds the value unchanged, it clears the pending change flag. An example is an RMC that repeats the GGA of the same second, or a value that changes and then changes back. The position, speed, course or heading update is then never published. A flagged change should stay pending until a tick publishes it, once, with the value the fix holds at that moment.

Today ProcessPoint assigns each flag directly, for example fLatChanged = Differs(fLat, fOldLat), and then calls CommitFix. The flags therefore reflect only the latest sentence. A second identical point before the tick finds nothing different from the values the first one committed, and it resets the flag to false. The tick then has nothing to publish. This happens in normal use: a receiver sends GGA, RMC and HDT for one second, and the RMC undoes the GGA's position change. The existing tests even encode this as intended ("withdraws a change not yet published").

My plan is to collect each sentence's own tests in a local TFixChanges. FlagChanges (and CommitFix) will then only set flags, never clear them. Only the tick clears them. I am not changing Differs or skipping CommitFix on equal values, because the old values still have to move forward. The test should cover three things. A repeated point keeps the speed flag set. A speed that goes 6, 7, 6 leaves fOldSpeed at 6. One tick publishes OnSpeedChange with 6 and OnGPSChange, and afterwards all flags are clear. The NMEA and AIS paths probably need the same treatment.